The simulator's options and the updater each hard-code protocol facts in their own copies. These include the page-number module types, the default flash image size, the device-tree-ready message and the firmware pool folder. Those copies can drift apart. Both sides should take these facts from one shared definition, so the simulator always matches what the real device side expects.

Right now the simulator options keep their own PageNumberTypes array of "7342", "7351" and "473". A comment on it explains that those bootloaders write flash words by page number instead of through a page buffer. The flash-size option default is the literal "0x40000". The updater code separately spells out "deviceTreeReady" and "/../Firmware". Nothing ties these together. If a module type or the image size changes in one place, the simulator would quietly emulate the wrong device. I'm moving the facts into a shared protocolfacts header under a Protocol namespace. The options file pulls in PageNumberTypes with a using-declaration, so the existing uses keep their name. The flash-size default is built from Protocol::ImageBytes as hex with "0x%1".arg(..., 0, 16), which keeps the user-visible form of the default. I prefer this to just moving the literals, because a single source is the whole point.

ImageBytes must stay an integer, so arg formats it in base 16. The scheme help text still lists 7342, 7351 and 473x by hand. That could still drift, so it deserves a look. A test should check that the default flash size parses to the value of Protocol::ImageBytes. It should also check that auto-scheme picks page-number for every entry in Protocol::PageNumberTypes.